Command-line options are stored as loose fields directly on the application object. Because of that, the parser, the fuzzer and the tests must construct a special defaults-only application just to hold flags. The aim is to keep the parsed options in a separate value of their own. The parser and fuzz harness should then be able to fill and check options without relying on how the application starts up.

Right now ChecksumApp holds summaryName, singleFile, folder, outputFolder and all the boolean flags as members. The default constructor parses the command line and runs the start-up actions. A second constructor tagged DefaultsOnly skips both, and that exists only so the fuzzer and tests can get a blank app. The fuzz harness in this file lists member pointers into ChecksumApp for the eight flags and builds the app through DefaultsOnly. I am moving those fields into a plain RunSettings struct that the app holds as `settings`. applyArgument and parseCommandLine will take a RunSettings&, parsing becomes an explicit applyCommandLine, and performStartupActions moves into run(). Once that is done, DefaultsOnly can go. I am keeping ChecksumApp as a holder, not constructing RunSettings alone, because summaryName's default comes from a frame resource string set in the constructor.

In this harness, the kFlags array becomes RunSettings member pointers, with the same eight flags in the same order. `app` becomes a RunSettings& bound to holder.settings, so the rest of the loop keeps working unchanged. The tests should confirm that a default-constructed app still yields "Sumvane.md5" and leaves every flag off except showHelp.